The battle simulator's command line always lets the computer's built-in rule make every fighter's choices. There is no way to let the planner play one side or both from the command line, so the two cannot be compared over many seeded battles. Users want to choose, per side, whether the rule or the planner decides.

Today Parse accepts --seed, --jobs, --turns and --format and rejects any other option as unknown. SimulationOptions now carries two booleans, team1Plans and othersPlan, and Simulation::Run gives each thread its own Planner and hands it the decisions when they are set, so the only missing piece here is a way to set them. I'm adding two options named after the sides: --team1 for team 1 and --team2 for every fighter outside team 1, matching how the options split the teams. Each takes the words rule or planner rather than a bare switch. That keeps the default, rule, explicit and leaves room for more deciders later.

Any other value is an error naming the option and the rejected value, in the same style as the --format message. Both options share one branch, which picks the target field by option name. The help text needs two lines saying rule is the default. The simulation test already checks that planned runs match across jobs. A parser test should cover both values, both options and a bad word.